The backup-fallback and safe-save tests repeat the same body several times, changing only the starting files and the expected result. Three LoadWithBackup tests differ only in what core.xml holds before the load. Two SafeSave tests differ only in whether an old file and a leftover side file already exist. The file also carries using-declarations for each testkit helper it touches. I want each group written once with its cases listed, each case still reported under a readable name, and the helpers reachable without per-name imports, so that adding a case means adding data rather than copying a test.

Today the file opens an anonymous namespace and pulls in ReadFile, TempDir and WriteFile from testkit with one using-declaration each. Three LoadWithBackup tests then follow the same steps: make a TempDir, maybe write core.xml, always write core.xml.bak with kBackup, call LoadDocumentWithBackup, and check the throttling value, the resulting core.xml text, and that the .bak file is gone. They differ only in the starting core.xml (none, a truncated document, or kOld) and in the expected throttling ("0", "0", "1") and kept text (kBackup, kBackup, kOld). The two SafeSave tests that create or replace the file also share a body. The only difference is that one first writes kOld to core.xml and "<half" to core.xml.pending.

To drop the using-declarations, I wrap the existing anonymous namespace in namespace testkit and close it at the end of the file. Unqualified lookup then finds the helpers from the enclosing namespace. This matches what I am doing in the neighbouring test files. I need to check that nothing defined locally here, such as Exists or ThrottlingOf, clashes with a name testkit already declares. If one does, the local one would hide the outer one, or a call could become ambiguous.

For the backup cases I use a value-parameterized suite rather than a helper function called from three TEST bodies. That keeps one test per case in the output, and a name generator gives each case a readable name. The case struct holds a name, the starting file as a const char* (null meaning no file is written), the expected throttling, and the expected kept text as a std::string. The third case passes kOld.c_str(). That pointer stays valid because kOld is a namespace-scope constant that lives for the whole run. It is also probably initialized before gtest evaluates the instantiation's values, since that happens during test registration, not at static-init time. The case names must be plain identifier characters for gtest to accept them, and MissingFileIsRestored, BrokenFileIsReplaced and ValidFileWinsOverAStaleBackup all are.

For safe save the only variable is whether the old file and the side file exist, so a Bool parameter is enough. The generator maps true to "OverAnOldFileAndASideFile" and false to "Fresh". The body stays the one the fresh test already has. I need to confirm that its checks cover everything the removed replacement test asserted: the built text kBuiltText, no core.xml.bak, and no core.xml.pending. The two versions probably already match, but I should verify before relying on it.

The full test names change from LoadWithBackup.* and SafeSave.* to FileAndBackup/BackupFallback.* and CreatesOrReplaces/SafeSaveWrites.*. Any filter or CI list that names the old tests would need updating, so that still needs a look. The remaining LoadWithBackup and SafeSave tests stay as plain TESTs, because their setups and checks differ too much to share a body.

The parameterized tests must keep pinning down the same behaviour as before. A missing or broken core.xml is replaced by a valid backup, and the document reads throttling "0". A valid core.xml beats a stale backup, keeps its kOld text, and reads "1". In every case the .bak file is removed. A save, whether fresh or over an old file and a leftover pending file, leaves exactly kBuiltText with no side files behind. After the change I should see five instantiated tests where there were five separate ones, each passing under its new name.